Several shell and form modules read the install location from a global string declared in ShellGlobals. They include that header only to get this one value. The install folder should come from the platform layer's program-folders module instead. That removes this coupling to shell globals and gives every reader of program files the same source.

Right now the interface loader in this file builds the path to each skin resolution's info file from fs::path(ExePath). It walks ResolutionIndex down to 1 and tries ProgramFileForReading for each. ExePath is the only reason this file includes shell/ShellGlobals.h. The other readers follow the same pattern: the mask models list, page folders, skin previews, templates, music, print logo, catalog and publisher messages. That global probably gets assigned at startup somewhere in the shell, so a reader only works if the initialization order is right.

The platform ProgramFolders module already offers InstallationFolder(), and ProgramFileForReading lives there too. So I replace ExePath with InstallationFolder() and drop the ShellGlobals include. Where a file never included ProgramFolders.h, I add it. The resolution fallback loop keeps its current shape. The string concatenation in MusicFolder only works if InstallationFolder() ends with a separator, the way ExePath presumably did. That still needs a look. A test should check that the info file resolves under InstallationFolder() and that the loader still falls back to lower resolutions.